The memory and timing figures from this measurement program are taken before the viewer has really finished with a picture. After opening or stepping, it only waits for the cache worker to go idle. But the viewer keeps going after that: a picture that was stepped to is completed only once the view draws from its whole memory, and those paints queue more work. So the peak resident sizes miss that memory, and a timed step can overlap leftover work from the step before. Every figure should be taken once the viewer has fully settled.

Today MemoryRun opens the viewer, calls `services().cache->WaitIdle()`, and reads VmHWM. It then steps with `kCmdNextPicture` and `repaint()`, waits the same way, and reads VmHWM again after the first step. The timing loop in main also waits on `WaitIdle` before each timed step. The trouble is that idle is not the end of the work. A neighbour is now held only at the size it was first shown, so the step itself is cheap. The rest happens later, when the view draws from the picture's whole memory. That draw comes from paints the viewer asks for, which only run once events are pumped, and those paints hand the worker more decoding. `WaitIdle` alone returns between these rounds, so the "after one step" peak and the next step's start time are taken too early.

I'll add a small Settle helper and use it in all three places, with the comment on MemoryRun updated to match. It records the view's `paintCount()`, waits for the worker, and pumps events a few times. It repeats until a round runs no new paint, then waits for the worker once more, because the last pump may have queued work without painting. I prefer looping on the paint count over pumping a fixed number of times. The number of paint-then-decode rounds depends on the picture and zoom, so a fixed count would either miss rounds or waste time. Three `Pump()` calls per round give chained posted events a chance to land. The loop relies on the viewer eventually not painting. If something repainted forever, Settle would never return, so that is worth keeping in mind.

There is no unit test for the harness itself. To check it, I would confirm that the peak after one step now includes the stepped-to picture's full buffer, and that the step timings stay steady from round to round instead of carrying over the previous step's work.